The program's folder is still exposed as a mutable shell global, ExePath, which code and tests write to directly and have to reset afterwards. The installation folder should be set and read through the program-folders module in one place. Comments should describe it as the installation folder, not a global variable.

Today tests and fuzzers assign `ExePath` a string with a trailing slash, and the tests then call `ResetShellGlobals()`. `PageFolder` builds its path from `fs::path(ExePath)`. The header comments for the template folders, `MusicFolder`, `SkinCandidates` and `LoadInterface` all refer to "ExePath". So the idea of the installation folder is tied to a global in the shell layer, even though `ProgramFolders` already supplies `ProgramFileForReading` and `UserProgramFolder`. I want one owner: set the folder with `SetProgramFolders(path)`, read it with `InstallationFolder()`, and clear it with `SetProgramFolders({})`. That keeps the trailing-slash detail in one place instead of in every caller.

This header only needs its comments reworded. `TemplateApplyFolders` treats an empty folder as the installation's, and the preview order becomes user's, installation, HDPath, CDPath. The behaviour does not change. The template, main-shell and skin fuzz code have to drop the `ShellGlobals` include. The tests should pin down that a missing CDPath resolves to `InstallationFolder()` in both orders, and that previews list each folder only once.